The own-rows sync header carries two unrelated concerns. One is this device's own and unseen rows: the selection, the moves before the answer is applied, and the bookkeeping after the exchange. The other is merged statistics: the record of local values that gets merged with the account's, and the per-device shares of summed counters. Callers that only deal with merged stats or shares still have to reach into the own-rows namespace. We want the merged-stats and shares interface to live in its own home, with unchanged behaviour, so each part can be read and changed on its own.

Right now the own-rows header declares LocalChanges, whose Merged entries hold table, key, name, local, base and the known, pending and heldBack flags. It also declares the sum-sharing interface: Share and Shares, plus takeShares, sharesToSend and writeSums. beforeApply and afterExchange sit next to them and produce or consume LocalChanges. The sync engine calls sync_own_rows::takeShares and sync_own_rows::sharesToSend, and it stores sync_own_rows::Shares and Share in its snapshot and request. The shares mechanism is a separate idea from moving unseen rows. A device keeps its own share of each sum, merges by taking the larger value, and writes the summed rows. Mixing the two makes the header harder to follow.

I'm moving these declarations into a new sync_merged_stats header and namespace. The own-rows header still needs LocalChanges, because beforeApply returns it and afterExchange takes it. So it includes the new header and adds a using declaration for sync_merged_stats::LocalChanges. That keeps sync_own_rows::LocalChanges valid for code that spells it that way. I could also add using declarations for Share, Shares and the three functions, but then the old location would quietly stay in use. It's better to update the callers to name sync_merged_stats directly, as the engine does for Shares, Share, takeShares and sharesToSend. The engine also now spells the return type of beforeApply as sync_merged_stats::LocalChanges, while beforeApply itself stays in sync_own_rows.

Other files need work too. The definitions of takeShares, sharesToSend and writeSums probably move to a matching source file, and its namespace has to match the new one, or linking fails. writeSums has callers I haven't traced, probably in the engine's finish step, and each one needs the new qualifier. device_clock::boundMergedDates takes LocalChanges, so its header should be checked to make sure it includes the new header or still gets the type through the alias. The new header must pull in QString, optional, vector and the JSON type on its own, not depend on what the including file brings in.

Behaviour should not change, so the existing sync tests are the main check. They should still cover shares that are retried or replayed and never counted twice, and the merged and held-back rows that beforeApply records. A build that includes only the new header, with no own-rows header, would show it stands on its own.